An ellipse drawn with a null brush must have exactly the same outline as the same ellipse drawn with a solid brush. Today the hollow outline is produced separately from the filled one, so nothing ensures the two agree. They must match when the ellipse lies wholly inside the bitmap, when it has odd sides, when it is two pixels wide or one pixel high, when a bitmap edge cuts it, and when a mapping mode rounds the axes a pixel short of the box. Otherwise hollow and filled shapes drawn over each other will not line up.

Right now the SteppedEllipse constructor does all of the outline work inline. It clamps the axes to the box, skips a one-by-one box, treats a shape two or fewer pixels wide as two whole columns, and steps the quarter through StepQuarter. From those steps it fills per-row lo_/hi_ spans for the left half, which are mirrored about tl.x + br.x - 1. A filled ellipse reads its rows from those spans. The hollow outline probably wants its points one at a time as the walk produces them, and it cannot get them from the spans without redoing the same decisions somewhere else. Any difference in clamping, the narrow-box case, the straight run through the middle rows, or the join at the centre column then shows up as a different outline.

My fix is to put the walk in one template, StepLeftHalf(tl, br, axes, mark). It calls mark(x, y) for every left-half point, sometimes more than once: the vertical run on the left column between the two quarters, the stepped quarter placed in both the lower and upper rows, and the horizontal run from the last step to the middle column. SteppedEllipse becomes one consumer of it, widening lo_/hi_ for each mark. A row's points are contiguous because each step moves at most one in each direction, so the span loses nothing. The hollow path can then plot the marks directly. I prefer this to deriving the hollow outline from the spans, because a wide span on a flat row would need its interior told apart from its outline.

The edge cases to watch are these. Axes shorter than the box, which happens when a mapping rounds them down, turn into straight runs rather than gaps. The narrow and one-by-one boxes return early. Clipped points off the bitmap must be dropped on both paths in the same way. The constructor still sizes rows_ from br.y - tl.y and keeps the inline-versus-heap choice.

The test draws each case both ways on a 48 by 40 canvas. It turns the grey fill ('o') into background, checks the hollow result has some '#', and requires the two pictures to be identical. The cases cover an ellipse inside the bitmap, odd sides, two wide, one high, cuts on the left and top, cuts on the right and bottom, cuts on every side, and a 5:3 anisotropic mapping that leaves the axes short.